The verification results page is still an empty placeholder frame, so a finished check has no real results page. It cannot make a protocol from the templates or drive an office suite, and the points of a run are lost if the program stops before the run ends cleanly. I want the real results page in the main window. At startup it should learn which office suites the protocol maker can drive, without starting any of them, and then offer back the points of an interrupted run. On a normal close it should retire that record and end the office session.

Today the main window builds the check page from a report frame and a `TFrame_Chk_result`. That frame is only an empty `QFrame` subclass in the shell namespace, and the main window gives it the object name "Frame_Chk_result1" by hand. `DeferredStart` has only a comment saying office suites are detected by the protocol page when it lands. Nothing calls it, because the page does not exist yet. `CloseSequence` saves the KT list and the current project, and that is all it does.

The real page lives in verification as `verification::TFrame_Chk_result` and takes the page host plus the check frame. It needs things only the main window can supply: the template folder, the data folder where its journal is kept, the report parameter widgets whose names begin with "amp_", and a way to save the project. So `devlink::IPageHost` gains `TemplateDir`, `DataDir`, `MainWindowWidgets` and `SaveProject`. `TForm_Main` implements three of them by forwarding to `shell::TemplateDir`, `shell::DataDir` and `m_commands->SaveCurrent()`. The test host gets matching fields and counters, and I remove the shell stub class so that two types with the same name do not exist.

The widget list is the part that needs care. `findChildren` looks like the obvious choice, and the test host does use it over a plain window. But the interface promises depth-first creation order, and pages in a `QStackedWidget` break that. Showing a page raises it to the end of the children list, so the order of the "amp_" fields would depend on which page was last shown. That would make any protocol built from the list unstable. I'll write a small recursive `NamedWidgets` helper. For a stack it takes the pages in index order first, then any remaining children, skips objects that are not widgets, and adds each match before walking into it. Its comment should say why the stack is special, because the reason is not obvious.

Startup comes next. I'll call `DetectOfficeSuites` and then `RecoverJournal` near the end of `DeferredStart`, once the ports are listed. The main window is up by then, so a recovery question has somewhere to appear, and detection only loads the protocol maker without launching an office. Both calls sit behind a `findChild` null check, so a build or layout without the page does nothing instead of crashing.

At close, the journal should be retired only after the project and the KT list are saved. A crash between those steps then still leaves a journal to recover, which is the reason to keep one. After that, `reports::ProtocolMaker().Shutdown()` ends the office the maker may have started. It runs even when no results page is found, since the maker is reached through the protocol module and not through the page. I still need to check that `Shutdown` does nothing harmful when no office was ever started.

For tests, the page should be driven through the test host. One test sets `templateDir`, `dataDir` and a `window` carrying "amp_" widgets and checks that the page reads them in order. Another checks that a save request bumps `projectSaves`. A third pins the journal cycle: a journal left in `dataDir` is offered back by `RecoverJournal`, and `CloseJournal` removes it. On the main window side, a case worth pinning is "amp_" fields spread over a stacked widget, where the returned order stays the same whichever page is current.